In `EsRulerCompat::extend`, the step that runs one `perturbate` call per chunked sample is written out twice: once in the loop that counts moves until enough are made, and again in the repeat passes. Both copies must stay identical, because the random draw order decides the results. I want that step defined in one place without changing any output.

Right now `extend` runs a do-while loop that calls `perturbate(k, sample, bound, rng)` on every sample in `chunked` and adds up the moves until it reaches `needed`, counting passes as it goes. It then runs the same number of passes again with the same inner loop and throws the moves away. If someone edits one copy and not the other, the rng draw sequence changes quietly and the results stop being reproducible.

I'll add a private `perturbation_pass` member to the class. It calls `perturbate` once per sample, in order, and returns the sum of their int32 move counts as int64. Both loops will use it. I'm making it a member rather than a local lambda so it can be declared and documented in the header next to `perturbate_with`. The member has no `k` argument and passes `pathway_size_` instead, so I still need to check that the `k` in scope at these call sites really is `pathway_size_`. The loop structure, the pass count and the sample order stay the same. A test should run `extend` with a fixed seed before and after the change and require bit-identical p-values.